Counting the pawns of one side that attack a square currently does a full population count, on a path the evaluation hits very often. The count should be cheaper while giving exactly the same answer on every square, including the edge files.

Right now PawnsHitting masks the given pawns with pawn_attacks[sq][side ^ 1] and runs BitCount on the result. A square can be attacked by pawns from at most two squares, one on each side diagonal, and only one on the a or h file. So the masked set holds zero, one or two bits. A general population count is more work than that needs. I can settle it with two tests instead. If the set is empty the answer is 0. Otherwise, clearing its lowest bit with hitting & (hitting - 1) leaves something nonzero only when a second bit exists, giving 1 or 2. This keeps the function inline and branch-light, and I avoid adding a new helper, because the trick only holds under the at-most-two bound, which the comment should state.

The test should compare PawnsHitting with BitCount on the same mask for every square and both sides. It needs pawn sets that produce no attacker, one and two: empty, full, alternating ranks, alternating files and edge files only. The attack tables must be initialised before the loop runs.